The QQ login keeps whatever access token and open id QQ sends back, as long as they are not empty. Values the library cannot store, such as an oversized token or one containing a line break, get through and only fail later. The add-share reply has a similar problem: if "ret" is present but is text, null or false, it reads as 0 and the share is reported as done. QQ should refuse unusable tokens and open ids at login, in line with the other networks. A share result should count only when "ret" is a real whole number.

Today `onRedirect` accepts any non-empty `access_token`. It checks `expires_in` with a local `positiveWhole`: digits only, at most 12 characters, greater than zero. `askOpenId` then accepts any non-empty open id. The Renren client has its own copy of the same `positiveWhole`. Sina and Tencent are moving to a shared check on the app, `app_.takes(...)`, and a shared `lifetimeSeconds`. So I replace the local helper with `lifetimeSeconds(fieldValue(f, "expires_in"))`. Its string form applies the same rules as before. It returns an optional count, so I add `*lifetime` to `wallNow()` directly instead of parsing the text a second time with `std::stoll`. Once the helper is gone, `<cctype>` is probably still needed for whatever else uses it in this file, so I leave it alone.

For the token I gate on `app_.takes(token)` rather than `token.empty()`. I assume `takes` refuses empty values as well as ones it cannot keep, and that assumption needs checking against its definition. The log should still tell the two cases apart: an empty token keeps "the login came back without a token", and a token that is present but refused gets "the login came back with an unusable token". Either way the failure path stays as it was: `endDialog(true)` and then `notLoggedIn(false)`. In the open-id callback, `openId` is already an empty string on a bad body or a non-200 status, so checking `takes(openId)` covers both missing and unusable ids.

In `addShare`, `o.has("ret")` followed by `intValue` turns a string, null or false into 0, which is the code for success. I use `Value::wholeNumber()` instead. It returns nothing for non-numbers and for doubles that are fractional or out of range. I also bound the result to `INT_MIN`..`INT_MAX` before the `static_cast<int>`, which is why `<climits>` comes in. Anything outside those checks becomes `kRetBadReply`. A network failure still takes precedence as `kRetNetworkError`.

Tests should pin down these cases:
- A redirect with an empty token.
- A redirect with an over-long token, or one with a line break.
- `expires_in` values of "0", "abc" and thirteen digits, all of which fail the login.
- An open id that `takes` refuses.
- "ret" given as "0", null, false, 1.5 or 2^40, all of which give `kRetBadReply`.
- "ret" given as 0 or a negative integer, which passes through with the message and the JSON.